Opening a download run and pressing Download with no rows selected should both start from the same totals: every entry counted toward the file and byte totals, and already-complete entries counted as done. Today that counting is written out twice, once in each place, so a fix to one can quietly miss the other and the progress and space figures could start to disagree.

Right now `Open` resets `c_` to a default `Counters` and then loops over `entries_`: it sets `filesTotal` to the entry count, adds every `Size` to `totalBytes`, and for each `Complete` entry bumps `filesDone` and adds to `bytesBefore`. The non-selection branch of `PressDownload` repeats the same loop, adding into `c_`. Both then set `currentBytes` and `startBytes` from `bytesBefore` and refresh the view. I want one const member that builds a fresh `Counters` from all entries and returns it, declared next to `SpaceSuffices` in the class, and I assign its result to `c_` in both places. Returning a value is better than a helper that mutates `c_` in place, because it can't pick up leftover state and it is easy to test on its own.

One subtlety: in `PressDownload` the branch now replaces the whole of `c_` rather than adding into it. That matches `Open` only if `c_` is already reset before the branch, which the selection branch's `+=` suggests. I still need to check that nothing set earlier in `PressDownload` is meant to survive. The selection branch keeps its own counting. A test should check that after `Open`, and after a no-selection `PressDownload`, the counters are the same. Complete entries should count toward `filesDone` and `bytesBefore`, and `currentBytes` and `startBytes` should equal `bytesBefore`. An empty entry list should give all zeros.